Several GL test fixtures repeat the same boilerplate. Each one resets the shared quad, circle and vertex-array state for a fresh context. Each one also builds an RGBA8 colour render target, binds it, sets the viewport and draw buffer, and clears it. The copies can drift apart. The fixtures should get this from one common place so they stay consistent and shorter.

Right now each suite's SetUpTestSuite calls test::ensureGLContext and then does the same three things: releaseQuadBuffer, releaseCircleBuffer, and zeroing sharedVertexArray. The StatusTextGL and bitmap-text fixtures also both build an FBO in SetUp the same way. They make a Texture2D attachment of W by H, Rgba8, ClampToEdge, Nearest, bind the FBO under ASSERT_TRUE, set the viewport and draw buffer, and clear it. The only difference is the clear colour: transparent black in one, (0,0,1,0) in the other. I'll pull this into a shared test header with a resetSharedGeometry function and a makeColourTarget function. makeColourTarget takes W, H, an out-parameter for the colour attachment, and optional clear RGBA values that default to zero.

The bind can fail, and ASSERT_TRUE can't be used inside a helper that returns a value. So the helper should return an empty pointer on failure, and each fixture asserts on the result. Every copy of the duplicated code needs replacing, including FrameRender, DragMaterial and the tool fixture. The existing readback tests already check the cleared background, for example "everything else stays untouched". They should keep passing without change, which confirms the clear colour is still applied.